The instrument presets are hard to read and easy to get wrong. Each preset default-constructs an Instrument and then assigns fields one statement at a time, so a preset is a long run of near-identical lines. A misspelled or doubled field, or one that never gets set, does not stand out. Nothing shows which values are deliberate and which are left at their defaults. I would like every preset written as one declarative value that names only the fields it changes. The resulting instruments, and so the rendered audio, must stay exactly the same.

Today MakePad, MakeBass, MakeSoftBass, MakeLead, MakeLeadLow, MakeArp, MakePluck and MakeBell all follow the same pattern. They declare a local Instrument I, assign a handful of fields such as Osc, Unison, Detune, Amp, Cutoff, FilterEnv, Gain, Pan and the sends, and return I. Any field not assigned keeps the default member initializer from the struct, for example Cutoff at 20000, Gain at 0.2 and PulseWidth at 0.5. The presets work. The problem is that the intent is buried in repetition, and nothing stops a field from being assigned twice or in a confusing order.

The cleanest form the language offers is C++20 designated initializers. Each factory can return a single Instrument{.Osc = ..., .Cutoff = ..., ...} expression. Omitted fields still take their default member initializers, so the meaning matches the current assign-after-default style. I prefer this to the alternatives. A builder or chained setters would add machinery for no gain. A table of positional aggregate initializers would hide which number belongs to which field. Designated initializers also let the compiler reject a misspelled name or a designator listed twice.

There are constraints. Designators must appear in declaration order, so each preset has to be reordered to follow the struct: Osc, Unison and Detune first, then PulseWidth, the PWM fields, SubLevel, Amp, Cutoff, Resonance, FilterAmount, FilterEnv, the vibrato fields, Gain, Pan, DelaySend and ReverbSend. The current assignment order in MakeLead and the others already mostly follows that, but I will check each one. Instrument must also stay an aggregate, with no user-declared constructors and no private members. That needs a look before relying on it, and the build must be on C++20 or later.

The two Envelope members, Amp and FilterEnv, need attention. Today they are declared without an initializer. MakeSoftBass and MakeBell never set FilterEnv, so under the current code it is default-initialized. Whether that left any Envelope fields indeterminate depends on how Envelope is declared, and I should check that. With designated initialization, an omitted member that has no default member initializer is copy-initialized from an empty list. Compilers such as GCC probably flag that under missing-field-initializer warnings. Giving Amp and FilterEnv an explicit "= {}" in the struct makes the omission intentional and quiet. It also guarantees a value-initialized envelope anywhere an Instrument is built without naming those fields. If Envelope lacked its own member defaults, that is a small improvement over the old default-initialized state for the presets that skip FilterEnv.

Each field and value has to carry over exactly. Examples are MakePad's Detune of 22.0 and its FilterEnv {1.2, 2.0, 0.4, 1.0}, MakeBass's Resonance of 0.45, MakeLead's VibratoDelay of 0.18, and the negative Pan values in MakeLeadLow and MakePluck. Nothing in Voice or the rendering code should need to change, since the factories still return Instrument by value with the same signature. Any other place that builds an Instrument field by field could adopt the same form later, but that is outside this task.

A test should pin down that each factory's result matches the old one field for field. That means comparing every member, including the ones left at defaults, against the values the assignment style produced. The most useful check is an equality check of each preset against an expected Instrument. A second check would be that rendering a short fixed phrase through every voice gives bit-identical output before and after. That catches any misordered or dropped field, and it would show whether the presets that omit FilterEnv now get a zeroed envelope that differs from before.